While a window waits for a real-time status answer on the serial port, the next read is taken as that answer whatever it holds. Bytes that are not a status reply are answered away, and data around the answer is lost. A firmware reply whose text holds '2' or '6' can be taken as the answer, which leaves a wrong version behind. The firmware waiter also gets any read, even one that never began the reply. Only a byte of a status reply's form should answer a window's request. The rest of the read should reach whoever waits next. The firmware reply should be recognised by its marker and keep its own bytes.

Today routeSerialInput walks a fixed order. Diagnostics come first and see everything through toFirmwareOrWindows. Then, if m_SendRealTimeStatusCmd or bSendCmdForRealTimstatus is set, takeAsAnswer clears the request and marks it answered, and the data itself is dropped. After that come the connection probe, then firmware or windows. The firmware side decides whether a reply is over with firmwareReplyState. That function treats a read without the marker as the reply's text from its first byte, so any data arriving while awaitingFirmware is set ends up with the firmware receiver.

Two things cause the bug. First, "answered" means "some read arrived", not "a status byte arrived": a read of {'x', 0x00} answers the tally window, and bytes next to a real answer vanish. Second, the firmware reply is not protected. Its characters can have a status reply's form, so if the status handshake ever inspected content, those characters could be mistaken for the answer.

I want the firmware reply to take its part of the input first: its marker, from firmwareReplyMarker(), plus the revision's characters, and its trailer if that is in the same read. Only then do I look for the answer in what is left. The first byte of a status reply's form answers the tally window if one waits, otherwise the configuration window. Everything else goes to the connection probe if it waits, else to windows.

The code also suggests a smaller fix: only check whether the read's first byte is a status byte. I reject it because the answer can come behind other data, as in {'x', 0x16, 'y', 0x12}, and the firmware reply can arrive in the same read with the answer right behind it. Only the first status byte is taken, so in that example 0x12 still reaches windows along with 'x' and 'y'. Diagnostics keep seeing all the bytes, because that window finds its own answer among them. Without a marker, a read no longer goes to firmware and goes to windows instead. For USB HID the marker probably sits after the report's header bytes, and the report still ends at its first zero byte.

Edge cases follow from this. A read with no status byte leaves both requests up and delivers everything. The tally answer wins over configuration, and configuration keeps bSendCmdForRealTimstatus set for the next input. A firmware reply and a status answer can share one read, with or without the trailer. When the reply ends in its own read, firmwareReplyOpen must be false, so a later 0x0D is passed on and not eaten. LAN data only feeds firmware when it carries the marker. The status handshakes stay serial only.

The routing test table needs its own input per case and a flag for whether the first handshake up is actually answered. Expected deliveries change accordingly: {0x00} left over for the connection probe, and the unmarked diagnostics read going to windows. New cases cover a read with no status byte, bytes around the answer, the '6' inside a firmware reply, a firmware waiter whose reply has not begun, and trailer cases where the status answer shares the reply's read. The HID and TCP tests must feed real marked replies. The link-level tests should check the same behaviour end to end: a status answer right behind a trailerless firmware reply, and a late firmware reply that comes after another window's send.